The tests that make a save folder read-only and expect the write to fail break on systems where the folder stays writable anyway, for example when running as root. They should skip with a clear reason in that case rather than report a false failure.

Right now the WriteDataFile test and the ConfigFiles test both wrap the failing write in a ReadOnlyFolder guard. They then assert that the write returns false and that the old file is left untouched. The guard only changes permissions. On some systems a privileged user, or a filesystem that ignores those bits, can still write into the folder. When that happens, WriteDataFile or WriteConfigFile succeeds, and the test reports a bug in the save code that isn't really there.

I'm replacing the helper with a ReadOnlyPath guard that can report through active() whether the path really became unwritable. That check belongs in the helper, which is the one piece that knows whether the lock took effect. Without it, each test would have to guess from the outside. When active() is false, both tests call GTEST_SKIP with a short reason and never touch the assertions. The include changes in both files. Any other users of the old header probably need the same update, so I still have to look for them.